The date/time text editor mishandles some display formats. When a day name such as "dddd" comes before the month, typing 31 into the day number in September moves the date to October, as if the day came first. It should stay in September, on the 30th. A one-letter token in the format's very last character, as in "d/m" or "yyyy-mm d", is treated as if the format did not show it. That breaks the day/month order and stops Up and Down on the year. And a refused letter after one typed digit leaves a bare caret, where the part should be selected again. Fix these and widen the randomized test so they stay fixed.

The randomized test presses random keys into random formats and checks a few invariants: the selection stays inside the text, a time format renders as FormatDateTime would, and year, month or day parts the format hides never move. It never types a whole day number. It never checks which part the selection covers. It never checks how an overlong day resolves against the month. So the three faults above pass it. Its format list also has a day name before the month only where the day number comes first too, and no one-letter token at the end.

The causes are in the engine. Precedes walks the format's pieces and folds a DayName into the day family. In "dddd, mm/dd/yyyy" the day family is therefore seen before the month, and an overlong day is treated as day-first, so the month rolls forward. A day name is never typed into, so only the day number should decide the order. ReadFormat stops one character short of the end: a token that starts at the last character is not read. That is right for counting editable parts, because the old picker never looked there and part numbers must stay stable. It is wrong for Shows and Precedes, which ask what the text displays. In "d/m" the month goes unseen. In "yyyy-mm d" the day looks hidden, so a year move that would have to shift the day to reach the limit is probably refused. The third fault is in KeyDown: after a swallowed key it only redraws when the text differs from the value, so an unchanged text keeps the caret.

I'll keep ReadFormat's default, so part counts don't change, and let it optionally read to the end. Shows and Precedes will use that full reading, and Precedes will skip DayName. Making the reader always read to the end would shift part numbering for existing formats, so I'll avoid that. KeyDown must also restore the part's selection whenever typing is over, not only when the text is stale.

In the test, each format gets a field saying whether the day number stands before the month ('D'), after it ('M'), or whether the two are not both there (0). The list gains the day-name cases and the one-letter-at-the-end cases, each with and without a trailing space, "h:n" and "hh:nn dd/m". "c" gets 0 because its expansion depends on the locale. The run count goes from 600 to 1500 so the larger list is still covered often. Now and then, when not mid-typing and the value is nonzero, the test selects the day-number part and types 29, 30 or 31.

Then come the new checks. Whenever typing is over and the text is nonempty, the selection must match LocatePart for the current part. If the typed day exceeds the length of the month it was typed into and the value changed, a 'D' format must have moved the month and an 'M' format must have kept it. For a YMD format without a typed day, where the part under the key was a year, Down must lower the year when it is above the lower limit's year, and Up must raise it when it is below the upper limit's year. I have to read the token before the key, since the part can change.

Picker-level tests should pin the concrete cases. Typing 31 and 29 into the day after a day name must clamp to September 30, and February 29 only where the day number before the year finds a leap year. "dd, dddd mm/yyyy" must still roll to October 31. "d/m" with 30 typed in February must give March 30. Down on the year of "yyyy-mm d" against a limit of 1998-12-27 must reach that limit. In "m, d ", a letter after one typed digit must leave the month selected and the value unchanged.